The word-at-a-time fast path for fixed-width integer fields in the SET file parsers adds complexity and a second code path that must agree with read_int, but the payoff is small. Integer fields should go back to the plain trim-and-read_int path, keeping results identical.

Today read_int_field first tries read_blank_padded_uint when the width is at most 8. It accepts the value if it fits in Int. Only otherwise does it fall back to read_int on the trimmed substring. The other file's notes record that this integer fast path saved about 4% of instructions but no measurable time. The decimal reader, by contrast, has gains that the notes record as measured. So the integer one is not worth its branching logic, its countr_zero/countl_zero bit work, or the test that checks it against read_int. I remove read_blank_padded_uint entirely instead of leaving it unused, and I make read_int_field just call read_int(trim(...)).

That makes the algorithm, cstring, limits and type_traits includes unused here, probably. I drop them, but the remaining helpers still need a check that they do not rely on them. The FastPaths test drops its integer comparison and keeps the decimal one. The shared comment above the field readers now speaks of one reader and names only trimming and parse_decimal as the general path. The existing integer-field tests should still pass unchanged. They should cover blank padding, values at Int's maximum and malformed fields.